The host can press only a few plain named keys (arrows, enter, esc, tab, back) into the plug-in's window, and types anything else as characters. The diagram is gaining find, tidy-layout and picture-export commands, and those, along with menus and other shortcuts, need keys pressed with Ctrl, Shift or Alt, plus F10 and the context-menu key. A key script should accept entries such as "ctrl+f" or "alt+x" and deliver them the way a real keyboard would. The modifier must be seen as held while the key is handled and released afterwards, so later keys are not affected.

Today PressKeys looks each entry up in a small table of names and posts a WM_KEYDOWN/WM_KEYUP pair for a match. Anything else is posted as one WM_CHAR per character. That leaves no way to hold a modifier. Posting messages does not touch the key state either, so a handler that asks GetKeyState whether Ctrl is down always gets "no". An accelerator like Ctrl+F can never fire from a script. F10 and the Apps key are not in the table, so menus and context menus cannot be opened from the keyboard at all.

I'll let an entry begin with "ctrl+", "shift+" and "alt+". The prefixes are checked once each, in that order. Each one sets a byte in a local held array and is stripped off. A prefix only counts if something follows it, so a bare "ctrl+" still falls through to typing. What remains is looked up in the name table, which gains "f10" and "apps". If it is not a name but is a single character and a modifier was given, I use its upper-cased value as the virtual key. That works for letters and digits, which is what shortcuts use. Without a modifier a single character still goes as WM_CHAR, so existing scripts keep their meaning. If nothing matches, the whole original entry is typed as characters, prefix included, as before. Because the prefix loop is a single pass in fixed order, "shift+ctrl+x" will not parse. Scripts must write modifiers as ctrl, shift, alt.

To make the modifiers visible to the handler, I rewrite the thread's keyboard state with GetKeyboardState/SetKeyboardState before posting. I set Ctrl, Shift and Alt exactly to the held bytes. Releasing them right away would be wrong, because the posted key has not been handled yet. Instead I post a private WM_APP-based message to the frame after the key pair. When the frame handles it, it clears those three entries again. This only lines up if the frame and the target share a thread and queue, which is probably the case for the hosted plug-in window. I should check that, since SetKeyboardState only affects the calling thread. Synthesising real input with SendInput would depend on focus and the desktop, so I'm not using it.

A real keyboard sends Alt combinations without Ctrl, and F10, as system keys. So those go as WM_SYSKEYDOWN/WM_SYSKEYUP, which is what the menu loop and default window procedure expect. Ctrl+Alt stays an ordinary key, as AltGr-style combinations do. The lParam values stay as they are now.

A test should pin several things. "ctrl+f" should reach the target as WM_KEYDOWN 'F' with GetKeyState(VK_CONTROL) reporting down inside the handler, and up once the queue has drained. "alt+x" and "f10" should arrive as system keys. "apps" should map to VK_APPS. Plain text and unknown names should still arrive as WM_CHAR, and a bare "ctrl+" should be typed literally.